The download command can crash or misbehave during shutdown. The download link's background threads report progress into a shared status object. That object can be destroyed, or freed by a waiter, while a thread is still touching it. It needs to stay valid for as long as any reporter can reach it.

In `RunDownload`, `TOutcome o` is declared after `link` is obtained from `cli::OpenAndProbe`. Locals are destroyed in reverse order, so `o` dies before `link` does. If the link's threads are still running until the link is torn down, they may call into a sink that points at an already-destroyed `TOutcome`. I declare `o` before `OpenAndProbe` so that it outlives the link. This covers the early-return paths too, since `OpenDownload` failing after this point now also tears down the link before `o`.

A second race sits inside `Note`. The current code releases the mutex and only then calls `cv.notify_all()`. A waiter can see the change as soon as the lock drops, return, and free the object, and then the notify touches freed memory. Moving the notify inside the lock scope closes that gap. Notifying under the lock costs a little extra wakeup contention, and that is acceptable here. A stress test should start a download, have the waiter return immediately on completion, and run under a sanitizer to check that there are no use-after-free reports.